The pause-file helpers and the test folders sit in the jobs layer, yet engine runs in other areas such as mail sending also depend on them. The run surroundings type also carries a redundant "Run" prefix. These helpers should belong with the engine, and the type should get a shorter name, so that every caller depends on the engine alone and not on jobs.

The convert job builds its engine command inside run_tracked. It gets the pause file from pause_file_path, which it reaches through jobs/pause_file.h, and it takes a const engine::RunSurroundings&. The mail send job does the same through jobs::pause_file_path, so mail depends on jobs only for this helper. Pause files are part of how a tracked engine run is controlled. That means pause_file_path, and probably pst_pause and pst_resume too, belong in the engine namespace, with the header at engine/pause_file.h. I am also renaming RunSurroundings to Surroundings, with the header at engine/surroundings.h.

In this file I change the include, qualify the call as engine::pause_file_path, and update the signature. The behaviour does not change, and the error from the pause path is still passed through. Every other caller has to move as well. That covers the convert, merge, send and extract_folder headers and sources, the run fixture's TestFolders, and the convert tests, which now call engine::pst_pause and engine::pst_resume. The existing pause and resume test should keep passing once its calls are qualified, since it checks the "Conversion paused" and "Conversion resumed" messages.